When modules are extracted from a library, every output file gets its own record writer, which is built and torn down for each module. On a library with many small modules this is wasted work. The extract run should write all of its modules through one writer that lasts the whole run, with each file still handed over in turn. Each extracted file must come out exactly as it does today: the same bytes, the same names shown, and the same cleanup of incomplete files, including when the trace flag keeps them.

Today `ExtractedFile` holds a `RecOut` by value, so `write_module` builds a fresh writer for every module. It opens the path, attaches the writer to the handle, copies the body with `lib.copy_bytes` into `file.out()`, and `finish()` flushes and closes. If a file is left unfinished it is removed, unless `run.line.trace` keeps it. Any setup the writer does, probably including its buffer, is paid once per module, even for small modules copied without a new block.

I want `parse_ext` to create one `RecOut` next to the `RecIn lib` before the module loop, and to pass it down through `write_module` into `ExtractedFile`, which keeps a reference to it. The copy then goes straight into that writer, so the `out()` accessor can go. I prefer this over caching a writer inside `ExtractedFile` or making it static, because the writer's lifetime should match the run's, and passing it in makes that visible. While I am changing the members, I also turn `path_` into a const reference. That holds only because the caller's `path` string outlives the file object inside `write_module`. The comment on the class should say that the writer is shared.

The main risk is state carried over from one module to the next. `attach` has to reset whatever the writer tracks, and `finish` has to leave nothing buffered. I still need to check that `attach` and the unfinished-file path in the destructor leave the writer in a clean state, since a failed module followed by another one would otherwise write stale bytes. A test should extract a library with several modules, including skipped ones. It should check that every output is byte-identical to today's and that no data from one module leaks into the next. It should also check that an interrupted extraction still removes the file, or keeps it when trace is set.